The launch-video test plays the whole packaged start video through the real player module and waits for it to finish. That costs several seconds of real time on every run and allows up to fifteen seconds. I want the suite to stay quick without losing coverage. The packaged video should still be shown to load in the real player and report a plausible length. The full first-start flow, which plays to the end and only then lets the launch continue, should run on something much shorter. That clip should still be real footage of the same kind of file.

Today launchVideoPlaysToItsEnd skips when no player module exists on any of VQQiDongVideoPlayer::modulePaths(). Otherwise it installs a spying player factory, sets the video screen as root, and waits up to 15000 ms for the end counter to reach one. It then checks that the reported duration lies between 2000 and 6000 ms. It also checks that the wall clock shows at least duration minus 500 ms, so the video was played rather than skipped. All of that runs on the packaged video, so the test is slow because it actually plays a multi-second movie.

The test is really checking two separate things. The first is that the packaged file decodes in the real backend and reports its length. The second is that the screen drives a player to its end and only then continues the launch. Only the second needs real playback time. I will split them. One test creates a player directly on kPackagedVideo with a small listener that records the loaded or changed duration and any failures. It waits up to 10 s for either a duration or a failure, and keeps the existing 2000–6000 ms bound. It skips when the module is absent or the player reports no backend through isAvailable(). Since a backend may first report zero and only later the real length, the listener should only take a positive value from the duration-changed callback.

For the playback test I do not want to ship a second asset, and I do not want an arbitrary synthetic video that might exercise a different decoder path. The earlier structural test already establishes that the packaged movie is one track in one chunk, with samples laid out back to back from the stco offset. So I can read the stsz sizes and slice the JPEG frames out in order. I then pick six spread across the file, with a step of all.size()/6, and require at least 60 frames so that step is never zero. I write them back out through the QuickTime writer at 20 fps, which probably already serves the structural tests; that needs a look. The result is a 0.3 s clip of the same kind of file. It goes into a QTemporaryDir that lives for the whole test, and VQQiDongVideoViewController::setVideoPath points the screen at it. Whether that setter already exists on the controller also needs a check.

The assertions change with the clip. The duration bound becomes 250–400 ms around the nominal 300. The end wait can drop to 10000 ms. The "played, not skipped" check can no longer be duration minus 500, which would be negative and meaningless. It becomes half the duration, which still catches an instant skip while tolerating timer coarseness. The checks on failures, reachedEnd, hasEnded and the video layer stay as they are.

The module-presence test is now needed twice, so it becomes a small helper. Include order gets a tidy: QBuffer moves into sorted order, and QTemporaryDir, memory and QuickTime.h are added. A unique_ptr owns the directly created player so it is destroyed before the listener on the stack.

The tests should pin down a few things. The packaged file must load with no failure reported and with a length in range. The generated clip must play through the real screen to a single end. Its reported length must match the written frame rate. And the elapsed time must show it was genuinely played.